Several test files each carry their own private copy of the same little helper that reads a whole file into a string so the tests can check program output, replays, logs and copies. The copies are identical, and any fix or change to how test files are read would have to be made in every one of them. The tests should share a single helper for reading a file's full contents from the common test support code. What each test checks and what it prints on failure should stay exactly as it is.

Right now this test file defines its own Read(path) in its anonymous namespace. It opens the file in binary mode, pipes rdbuf into a stringstream and returns the string. RunTable uses it to show the captured output when an exit status doesn't match, and then to search that output for the expected message and the "zog: " line. AHeadlessRun Records uses it on out.txt, on the replay (looking for the "\n11  # last frame\n" marker) and on v.txt. The companion log tests, the close-recording tests and the headless-run tests each hold the same four-line function. That is plain duplication, and support/GameDir.h already shows the suites share a support directory for exactly this kind of thing.

So I'm moving the reader into the support code under the name FileText, in support/FileText.h. Each file then drops its local Read, includes the header, and calls FileText where it used to call Read. I'm keeping it a free function that takes a path string and returns std::string. The callers pass both plain strings and results of GameDir's operator/, and the existing Read already accepted both, so the new one should too. I'm not turning it into a method on GameDir, because the companion tests use their own LogFolder and don't include GameDir at all. The shared version has to keep the binary-mode read so byte-for-byte comparisons, like the PNG equality check, still behave the same. A missing file should still give back an empty string, as the old code did. The Write helper stays local for now.

After this, the <fstream> and <sstream> includes may be unused in some files, though Write still needs ofstream here, so each file needs a look. The test target's build setup also probably has to see the new support file. No new test is needed. The existing suites should pass unchanged, and that is what shows the shared reader behaves the same as the old copies.